Files have a new schema step 10 with extra columns, but the server side still stops at file version 9 and server version 11. Files of the newer version therefore cannot be moved to a server. The server schema needs a matching step so these files can move, while older servers still upgrade cleanly.

In ServerSchema, FileVersion is 9 and Version is 11. The comment above them says a new step in Schema.cpp needs its server form before files of that version can move to a server. The file schema now has a step 10 that adds columns, so the server side needs a new step too. I bump Version to 12 and FileVersion to 10. createTables(db, version) already leaves out the step-8 file columns when `version` is below 10, because upgrade() adds them later. In the same way, it should leave out the step-10 columns when `version` is below 12. upgrade() then adds those columns when it moves a server from 11 to 12.

The comment on createTables has to say this, and the real work is in the .cpp. I still need to check createTables, upgrade() and prepare() there, and probably the prepared statements that name the new columns. A test should create a server at 11 and upgrade it to 12. It should then check that the result matches a fresh create at 12, and that a version-10 file moves onto it.